The view tests each define their own local host that forwards document updates to CMirvView::UpdateAllViews. The same boilerplate is copied across test files, so it can drift apart. Those tests should share one host that behaves the same everywhere.

Right now this repaint test, like the other view test, declares an anonymous-namespace Host that derives from testing_support::RecordingHost. Its constructor sets onUpdate to a lambda calling CMirvView::UpdateAllViews(doc, hint), so the document's updates reach the views the way the main frame does. The two copies are the same code, and any new view test would copy it again. I want a single shared host in testing_support, in a header beside these tests. I'll call it ViewHost and include it as "view_host.h" instead of the recording_host header.

The shared host has to keep deriving from RecordingHost and set the same onUpdate forwarding, so neither test changes behaviour. The member names stay as they are: tmp, frame, host and doc. I still need to check that each test's build includes the new header's directory, and whether other tests define the same host. The existing repaint and view tests should keep passing. If they do, the shared host forwards hints correctly.